I want to add a benchmark that sends a large image through the whole upgrade engine against the modem simulator, so we can see how close a transfer gets to the line rate and where the rest of the time goes. The end-to-end tests already know how to start the engine thread, wait for its worker, point it at an image and a port, start an upgrade and shut it down cleanly. That logic lives privately in the end-to-end test file, though, so the benchmark would have to copy it. Both should drive the engine the same way, from one place.

Today the end-to-end runner defines its own Engine class. The constructor points QSettings at a temporary settings path for both native and INI formats, creates a CUpgradeProc that is not auto-deleted, hands it a DlgRecorder window and a RegistryView with no serial ports, resumes it, and takes the worker once WM_USER_WORKER_READY arrives. The destructor posts WM_CLOSE to the worker if the thread still runs, spins until it finishes, then deletes it. Beyond that lifecycle, the test reaches into the worker directly: useImage writes m_strFilePath, the run calls SelectPort with a local baud of 115200, and it posts WM_USER_UPGRADE_START by hand.

The benchmark needs exactly this setup, in the same order, against a throttled simulator. Copying it would give two versions that drift apart, and the shutdown handshake is easy to get subtly wrong. So I'm moving the class into the shared engine harness header as harness::EngineRig. Both the end-to-end runner and the benchmark will construct it from a settings path and read engine.dlg and engine.worker the same way.

I also want the rig to own the steps that set up and start a run, so callers stop touching worker fields. That means a prepare(imagePath, portPath) that sets the file path and selects the port at 115200 as SelectPort is called today, and a start() that posts the start message. The alternative would be to move only the lifecycle and leave each caller poking m_strFilePath and SelectPort itself. That keeps the worker's internals spread across test files, and the benchmark would then have to know the 115200 detail too.

Because of that, useImage no longer needs the engine at all. It builds and writes the image, then remembers the path in a new m_imagePath member so the run can pass it to prepare once the simulator is up. This moves the moment the worker learns the file path from before the simulator starts to just before the upgrade starts. Nothing happens to the worker in between except the simulator starting, so I expect no difference, though I should check that SelectPort doesn't read m_strFilePath. The guard on !engine.worker still comes before any prepare or start call, so a rig whose worker never came up is never dereferenced.

The runningTimers helper was only used by checkQuietAfterEnd, so I'm not carrying it into the shared rig. I'll loop over kEngineTimers inline there and ask worker->hasTimer for each, which is the same check. The log() and sync() helpers need a look to see whether anything in this file still calls them before I decide where they go. checkQuietAfterEnd now takes the harness type. The other includes in this file may need adjusting once the class has moved.

For verification, the end-to-end plans should give the same end states and the same problem lists as before. That shows the move changed no behaviour: settings isolation, the 115200 port selection, and the clean WM_CLOSE shutdown that the quiet-after-end check depends on. The benchmark should start the engine through the same rig, reach the binary stage, and finish without being skipped for setup errors.